On Windows, a program started from another program such as Jw_cad, or one that has a file dropped onto it, can end in silence: the problem lines the Linux build prints on standard error go nowhere. The wanted outcome is that the Windows user sees those problems, including arguments that were refused, gathered in one box when the run ends.

Today the header documents ArgumentRefused as telling only a user who sees no window. ExitCodeOf is described just as the exit code, 0 where the user sees a window. That matched the backend's old rule: windowed platforms show nothing through ConsoleMessage or ArgumentRefused. The Win32 backend now overrides ConsoleMessage, ArgumentRefused and ExitCode. It keeps the problem lines of a run and shows them in one box after a drop has been handled, and as the program ends. So these comments are now wrong.

In this header I only update the documentation. ArgumentRefused tells the user on every platform, and I point to TBackend::ArgumentRefused for how. For ExitCodeOf I state that it still gives 0 on a windowed platform. I also state that it is taken once, as the program ends, and that this is when the run's box appears. A test should pin down that a refused argument comes up in the end-of-run box on Windows, checked through VCL_TEST_BOX_SIGNAL.